The output-refusal check in the pending-file layer decides by file name which DVD title-set files go with a source. That means the layer is guessing at DVD naming. Callers that know what a source consists of should supply its full file list, and the layer should refuse only those files, whatever path spelling names them.

At present SourceFileRefusal first stats the output and returns nothing when it does not exist. It then checks each source with SameFile. For every source whose name matches a title-set pattern (found by TitleSetKey, case-folded: VTS_nn_d or VIDEO_TS with IFO, BUP or VOB) and whose folder and set were not already looked at, it also reads the folder through TitleSetFilesBeside and compares each member found. That puts DVD naming rules and a directory scan inside a generic output guard, and it duplicates knowledge the callers already have. I am reducing the function to a plain SameFile loop over the sources. I am also dropping TitleSetKey, TitleSetFilesBeside, and the dirent, algorithm and cctype includes.

The rule still has to hold for users, so the callers must widen the list themselves. ToolOutput should store WithTitleSetFiles(sources), and OpenEngineSource should apply the same function to its non-IFO files. The comments on both sides need updating to match. The test should cover refusal through a hard link, a symbolic link and a "./" spelling, with the exact message text. It should also confirm that a look-alike name such as VTS_01_2.VOB or other.vob is not refused.